While a command is running, the window disables its menu actions and inputs, but the "more searches" submenu stays enabled. A user can then open it and start another search mid-run. That submenu should be disabled during a run, like the other menu items.

In QuenfarWindow::setRunning, I loop over a fixed set of QAction members in c_, such as mnuNextStartDate, mnuPreviousMonth and mnuUseDorsekDisplaySettings, and call setEnabled(!running) on each. Then I disable the input widgets. The "more searches" submenu is a QMenu, not one of those actions, and it has no c_ member, so the loop never reaches it. Its entries stay clickable while a command runs.

I don't want to add a new field to c_ just for this. I can look the submenu up from menuBar() with findChild<QMenu*>, using the object name "mnuMoreSearches". Then I disable its menuAction(), which greys out the whole submenu entry, not each child. Guarding the null case means the call does nothing if the menu isn't built or is named differently, so I still need to check where the submenu is created and that it sets that object name. This needs the QMenu include. A test should check that the submenu's menuAction is disabled during a run and enabled again after.